zelkor-calc's error messages are inconsistent, and some results are wrong. Errors from combine, tube and eseries do not always name the command. Multi-part errors don't say which part is at fault. A huge argument is echoed back in full. combine accepts a negative part, and it silently ignores --series or --parts given without --target. Typing 1R8 as a target does not lead with the single 1.8 Ω part. Picofarad totals lose their digits. smd --value 1e-50 comes out as a jumper. Errors should name the command and the position, quote a short piece of what was typed, and refuse nonsense. Results should be exact.

The command tests check what zelkor-calc prints and what it refuses. Today several refusal texts are loose. The combine errors for a bad part read "combine: 'k47' is not a number", which does not say which of several parts is wrong. The --target errors for a non-number or a wrong unit start with "--target:" and carry no command name. The tube error starts with "cannot decode", so a user running several commands in a script cannot tell where it came from. The series errors each word their list in their own way. The test harness probably matches on a fragment of the message, so these rows record the exact wording I want users to see.

The fix for wording is to build every message from one place: the command name, then the position ("part 2", "band 3") or the option ("--target:", "--series:"), then the quoted text. The choice fields now carry an accepts list such as "E6, E12, E24, E48, E96 or E192" and "2 or 3". Wrong choices can then read "'E3' is not E6, …". For the command that offers E3 too, eseries, the list includes it. Writing each message by hand in each command is what made them drift, so a shared table is the better route.

Quoting what was typed needs a bound. An argument of 100 000 characters should not be printed back whole. I cap the quote at 40 characters and end it with an ellipsis inside the quotes. The existing handling that replaces control characters with U+FFFD must still apply, and the tube row with an escape sequence keeps that behaviour under the new prefix. I test the cap through every path that echoes text: tube, eseries, bands, smd --value, a resistor colour band and a combine part. A single shared helper could be missed by one of those commands. The colour error still lists every colour after the shortened quote.

Some results change too. A resistor value like 1R8 is read as a float, and that gives 1.7999999. That is not equal to the E24 value 1.8, so the search ranks 2.0 Ω ∥ 18 Ω alongside or ahead of the single part. Reading the target in double precision keeps it exact. Then "1.8 Ω is a standard value of E24." comes first and the single part leads. Capacitor totals of 32 pF and 6.875 pF fall below 0.01 µF and must switch to pF with two decimals, not print as zeros. For smd, 1e-50 read as a float becomes 0, which is a jumper code. A precise reading keeps it above 0, and it is refused with "No SMD code shows a value below 0.001 Ω."

New refusals close silent gaps. A negative part is refused with "combine: part 2 must be above 0". --series or --parts without --target are refused with "needs --target" and are no longer ignored. The bands tempco message now quotes '2000' like other echoed input. Everything else in the refusal list, such as "combine: --target must be above 0" and the 1 GΩ message, keeps its current text.

The tests should pin down the exact full output of the 1R8 search, with its five lines at 0.000 %, and the pF lines. They should also pin every prefixed message, the 40-character quote with its ellipsis, and the control-character replacement. Since the shortened quote uses a string literal operator, the file needs Qt::StringLiterals.